The graph window has several gaps. Its burst axis hugs the data: counts between about 7.04 and 7.14 fill the whole height, so a small wobble looks like a collapse. The axis should start at zero, or lower only when a count is negative. Paging is only possible with the mouse; the arrow and Page Up/Down keys should page as the Prev and Next buttons do. Print sends straight to the default printer without letting the user choose; it should go through a print dialog and answer the usual print shortcut. There is also no way to save the chart as a file.

In `Plot::showPage`, the burst axis range comes straight from the smallest and largest burst counts on the page. If both are NaN, both become 0. If they are equal, the range is widened by one on each side. Then `applyNiceNumbers` rounds it. So a page whose counts sit close together gets an axis fitted tightly around them, and the line swings from bottom to top over a tiny change. That is misleading on a chart people read for trends.

My fix anchors the axis at zero. When min equals max, I only raise the max by one, since the floor no longer depends on the data. Then I set min to fmin(0, min), so a negative count, if one can occur, still shows. `applyNiceNumbers` can move the low end while rounding, so I set the minimum back to exactly 0 afterwards whenever the floor is zero. I considered keeping the old symmetric padding and just clamping at zero. Anchoring is simpler, though, and gives every page the same baseline, which is what makes pages comparable. The NaN case now gives a range of 0 to 1.

For paging, I create `QShortcut`s on the window: Right and PageDown go to `NextBtn`, Left and PageUp go to `PrevBtn`. I connect them to `QPushButton::click` rather than to the click handlers. That way the key does exactly what pressing the button does, and a disabled button at the first or last page should probably ignore it. Whether a focused child widget swallows arrow keys before the window shortcut fires still needs a look.

Printing switches from `PrintOnDefaultPrinter` to `PrintThroughDialog`, with the same title, landscape orientation and `renderPage` callback. `AddPrintShortcut` binds the print key to `PrintBtn`. The trend, leakage and stats windows get the same treatment, so behaviour stays consistent. The new "&Save chart..." button calls `SaveChartAs` on `LeakageChart`, named after the zone, inside `Guarded` so errors are reported instead of escaping. It goes in the row after Print. Other windows use "Save c&hart". I should check that S is free among this panel's mnemonics.

Tests should cover the axis cases. Positive counts close together should give an axis minimum of exactly 0. Equal counts should give 0 to at least one more than the value. All-NaN data should give 0 to 1. A negative minimum should be kept. Each paging key should change the page the way its button does, and do nothing when that button is disabled. A save-chart button should exist with its object name.